The load end-to-end tests only feed the collectors synthetic flow data. Nothing checks that NetFlow from a real exporter survives the whole path: exporter, each collector, the on-disk files, the loader, and ClickHouse. I want a test that has softflowd replay one packet capture twice, once as NetFlow v5 into qx_nf and once as v9 into quorix_nf. It should then load both output directories, confirm the server answers the same as qx_dump does, confirm the loaded byte sums match the bytes in the capture itself, and confirm that a second load pass sends nothing new.

The existing LoadE2E tests start a collector, drive it with flows the harness makes itself, load the output, and compare ClickHouse's answers with qx_dump through ch_total and ch_top. CollectorOutputLoadsOnceAndAnswersAsQxDump checks this and also that repeated_lines is "0". That proves the loader and qx_dump agree with each other. It does not prove either one matches what a third-party exporter meant. If both decoded a real v9 template the same wrong way, every current check would still pass. So I want an independent source of truth: a pcap whose bytes I know, exported by softflowd.

I plan to use the capture helpers from tests/e2e/capture.h. capture_flows gives a flow list, write_pcap writes it, and ip_len gives each packet's IP length. I need to check that header still provides these as I expect. From the flows I compute two expected sums after writing the file. One is every payload's IP length. The other excludes kIcmp flows. The reason for the split is that softflowd's v9 ICMP template carries no ports, so that record is skipped on the v9 side, while v5 carries everything. I will state this in a comment, because otherwise the unequal expectations look like a bug.

I will loop over two cases, (qx_nf, "5", v5 dir) and (quorix_nf, "9", v9 dir), using a std::tuple initializer list, which needs the tuple include. Each pass starts a collector with CollectorOptions.program set, runs softflowd with -r on the pcap, -n to 127.0.0.1 on the collector's port, and -v set to the version, with a 60 second limit. It then waits for wait_drained before stop. A loop is better than two copies of the same setup. I am not adding a softflowd wrapper to the harness, because run_program is already enough. softflowd is found through chtest::find_program. If it is missing, I fail with an ASSERT that points to scripts/packages.sh rather than skipping, so a missing package cannot hide the test.

After both runs I call init_schema on a new database, t_softflowd, and load both directories in one --once call with its own --instance and --state file. Then I compare ch_total and ch_top with qx_dump over both directories. For the direct byte checks, I sum bytes from transactions filtered by file LIKE the directory path followed by "/%". That relies on the file column holding the full path under the given directory, which I should confirm. The filter keeps the v5 and v9 sums apart even though they share one table.

The edge cases are these. First, timing: softflowd finishes reading the pcap, but the collector must not be stopped until its socket has drained, which wait_drained covers. Second, the pcap sits in the state TempDir, so it never lands in either collector's output directory. Third, the state file lives there too.

Finally, I run the same load a second time with the same state and assert that the total still equals qx_dump's. That pins "loaded once" against a real exporter's files, not only synthetic ones. In summary, the test pins three things: agreement with qx_dump, agreement with the capture's own byte sums per protocol version, and idempotence across load passes.